Saving a new fee receipt on a database cluster fails too easily. When another server gives the same counter or receipt number to a receipt at the same moment, the cluster refuses the save. Today the user gets an error and has to enter the receipt again, even though simply saving again would succeed.

Such a refused save should be retried on its own a limited number of times. If it still cannot be stored, the receipt should stay on screen as entered, with one clear message telling the user to save again.

After a lost connection, the check for whether the receipt was stored must not be fooled by another receipt that now carries the same number.

Today `saveNew` opens one `feesql::Transaction` and sets `m_saving` so `prepare()` runs from the table's beforePost. It calls `fee.storeRow()` and only then commits, with a landed check that asks whether any fee row has `MR_NO` equal to the final number. If the commit fails, it deletes the lines under the temporary number, releases that number, clears `adhocfee_arr`, refreshes and reports the error. A cluster refusal on commit lands in that same failure path, so the user loses the receipt and must type it again.

The commit happens after the table has counted the row as stored, which is the root of the awkwardness. A refused commit leaves the table believing the row exists, and the code can only tear everything down. I want the commit to happen inside the store, through a `commit()` on `ReceiptSave` that the table calls before it counts the row as stored. To make that work, I keep the open transaction in `m_transaction` for the duration of `storeRow()`, and I set `m_commitFailed` when the commit goes wrong. A refused or failed commit then shows up as `storeRow()` returning false, and a refused one leaves the receipt on screen as entered. The table side of this hook still needs a look and probably needs changing too.

Once every failure comes back as a false `storeRow()`, wrapping the whole save in a loop is straightforward. On failure I roll back and call `restore()`, then ask `refusedForConflict()`. If it is a conflict and `tries` is below `feesql::Transaction::MaxAttempts`, I pause with `pauseBeforeRetry(tries)` and run again, which matches what `ReceiptRemoval` and `BouncedCheque` now do. I considered the generic `SaveTransaction::retried`. This save, though, is driven through the table's `storeRow` and has to restore screen state between tries, so an explicit loop fits better. I also swap `fee.onError` for a lambda that captures the message into `storeError`, and put the original handler back afterwards. That way each failed attempt stays silent, and the user sees one error at the end. That final error is either `conflictMessage(tries)` or the captured message.

The cleanup after a failed commit now runs only when `m_commitFailed` is set and the failure is not a conflict. A refused commit has already been undone by the server, so there is nothing to delete. A plain commit failure, or one whose outcome is unknown, still needs the lines under the temporary number deleted, the number released and the ad hoc list cleared. I add `fee.cancel()` before `refresh()` so the table drops its pending row. A conflict that comes from the insert rather than the commit only retries if `refusedForConflict()` reports it. That is set in `SaveTransaction::commit`, and whether insert errors mark it too still needs checking.

The landed check also has to change. A save that did not land gave its number back, so a receipt saved meanwhile through another server, or right after a restart, may carry that number now. Matching on `MR_NO` alone could declare the wrong receipt as landed. I narrow the check to a fee row with the final number and the same `STUDID`, with no `fee_detail` rows left under the temporary number. The lines move to the final number only if the save landed.

Tests should cover four cases. First, a commit refused once and then accepted: exactly one receipt and one number are used, and no error is shown. Second, refusal on every attempt: nothing is stored, the receipt is still on screen, and the message carries the attempt count. Third, a lost connection while another student's receipt holds the reused number: this must not count as landed. Fourth, any non-conflict failure: it reports exactly one error.